A data set keeps one 8-byte start index per row on top of its values. Building it is also slower than it should be: every appended field rewrites the row's end and rechecks the widest row. Large imports therefore spend memory and time on bookkeeping. I want the per-row overhead cut to about 4 bytes, with appending a field as cheap as storing the value. Callers should be able to reserve room for both rows and fields, and to ask how many fields the matrix holds in total. A matrix that has been moved from must be left as a valid, empty matrix.

Today DataMatrix stores its floats back to back in m_values and keeps m_rowStart, a vector of size_t that starts as {0} and gains one entry per row. beginRow pushes the current value count. appendField pushes the value, rewrites m_rowStart.back(), works out the current row's field count from the entry before it, and raises m_columnCount if needed. rowCount is the size of m_rowStart minus one. So each row costs 8 bytes of index, and each field pays for several loads, a store and a comparison, although the import's inner loop only wants to store a float.

The per-field work exists because the end of the current row is written down eagerly. I can drop that. A row's end is simply where the next row starts, and for the last row it is the end of m_values. The widest row can be settled lazily too. beginRow folds the previous row into m_columnCount before it starts a new one. columnCount returns the larger of that figure and the length of the still-open last row, measured from m_lastRowStart. With that, appendField becomes a single push_back, and I can put it and beginRow inline in the header.

To halve the index I want 32-bit offsets. Plain uint32_t positions would overflow once a file holds more than about four billion fields. Keeping size_t is exactly the cost I am trying to remove. So I group the rows. Every 2^20 rows, m_groupStart records the absolute start of the group, and m_rowOffset holds each row's 32-bit offset from its group's start. A group covers at most 2^20 rows of at most MAX_COLUMNS fields, roughly 1.05 billion, so the offset fits. That bound only holds if the import really caps rows at MAX_COLUMNS fields, so I state the cap in the class comment and probably need to check that the import enforces it. rowStart divides the index by ROWS_PER_GROUP to find the group. rowEnd uses the next row's start, or m_values.size() for the last row. The overhead is then 4 bytes a row plus one size_t per million rows.

The edge cases need care. A default matrix has empty vectors, so rowCount is 0 and columnCount is max(0, 0). That empty state is now just empty vectors, with no sentinel entry. This matters for moves. The defaulted move used to leave m_rowStart empty, and the old rowCount would then come out as -1. I write the move constructor and move assignment by hand, using std::exchange to reset every member, including m_columnCount and m_lastRowStart, so that a moved-from matrix is genuinely empty. Copies stay defaulted. Access outside the range still reads 0, and so does a column beyond a short row. fieldCount moves inline and uses the same rowStart and rowEnd.

Outside the class, the single-argument reserveFields becomes a reserve that takes rows and fields, so the import's call has to change. It probably knows or can estimate both counts. I add fieldTotal so callers can read the total without reaching into the matrix. The out-of-line definitions shrink to the two move operations and reserve. The import loop itself looks set to use the new scanNumber, but that belongs with the parser, not here.

The tests should pin down the observable behaviour. Cells must hold exact values. Short and empty rows must read 0 beyond their fields. A trailing delimiter must widen columnCount even when it falls in the last row, which exercises the lazy maximum. A row of exactly MAX_COLUMNS fields must be accepted. Replacing the data set must leave no trace of the old one. A test that crosses a group boundary would be worthwhile, but 2^20 rows is heavy, so I would at least check rows near the end of a matrix against fieldCount and the cell values.